The command queue reaches its web view and plugin instances through the command host, which also owns it. It asks the host for its command delegate and then asks the delegate for plugins. The URL protocol also reaches into the host's queue directly and decides on its own whether a bridge request carries a command batch or is only a poke. Bridge state is spread across these objects. The queue, its owner and exec-request handling should all sit with a single bridge session object, so each of these answers has one owner.

Right now HSCommandQueue holds a non-owning HSCommandHost pointer that dispose() clears. fetchCommandsFromJs gets the web view from host_->webView(). execute looks up plugins by asking host_->commandDelegate() and then calling getCommandInstance on that delegate. The queue therefore depends on the host and on the delegate interface only to reach things the bridge already owns. On the protocol side, runBridgeRequest looks up the host's commandQueue() and branches itself. With non-empty cmds it enqueues and executes pending commands. Otherwise it calls processXhrExecBridgePoke with the rc value.

I am moving the queue's back-pointer to HSBridge, which the header comment now calls the bridge session. The web view lookup becomes bridge_->host().webView(), and plugin lookup goes straight through bridge_->getCommandInstance. That removes the delegate hop and the HSCommandDelegate include. I keep the non-owning pointer and dispose() rather than switching to shared ownership. The lifeline pattern already protects posted work from a destroyed queue. Null checks on bridge_ stay in place, so a disposed queue still skips fetching and fails plugin lookup the same way as before. The protocol now hands requestId and the optional cmds header to bridge->handleExecRequest. That method needs to preserve the existing split: a non-empty batch is enqueued and executed, and anything else is treated as a poke.

HSBridge needs host(), getCommandInstance and handleExecRequest, and the host needs bridge(). Tests should check three things. A cmds header that is present but empty still routes to the poke path. A request arriving after its host unregisters does nothing. A queue that has been disposed neither evaluates script nor resolves plugins.